Sampling a large batch of graphs from Python can use far more memory than the machine has, and there is no way to tell beforehand. A caller choosing the node range, parameter and dimension for `sample_batch` should be able to ask what a batch of those settings will cost: the working memory one graph needs while it is drawn and labelled, the bytes each graph adds to the stacked output, and the expected edge count. The caller should also be able to ask how much memory is free, so it can size batches before it starts rather than fail partway through.

Today the Python bindings expose `sample_batch`, which builds a `BatchRequest` by aggregate initialisation from ten positional values. It releases the GIL and calls into the batch sampler. Nothing on the Python side can learn what that call will cost before it runs. The core side is gaining `estimate_batch`, which returns a `BatchEstimate` with `working`, `per_graph` and `edges`. It takes the same request and shares validation with `sample_graphs` through `check_request`. What is missing is a binding that reaches it, plus a way to read free memory, which `core/memory.hpp` provides through `available_memory`.

Two entry points now need the same request, so I want a single `batch_request` helper that sets each field by name. Copying the brace initialiser into a second function would tie both to the field order of `BatchRequest`. A reordering could then swap `degree` and `extra`, or `nodes_low` and `nodes_high`, without any compile error, because they share a type. Assigning by name avoids that, and `sample_batch` switches to the helper as well. `model_named` still maps the string to a `GraphModel`, so an unknown name fails the same way in both calls.

`batch_estimate` returns a dict rather than a bound struct, which matches how `sample_batch` already returns its results. `working` and `per_graph` are `Bytes`, so I pass `.value()` to get plain integers. `edges` is already a double and goes in unchanged. The estimate is cheap arithmetic, so unlike sampling it does not need to release the GIL. Validation errors from `check_request`, such as a dim other than 2 or 3, the lattice model outside the plane, or an empty node range, propagate as they do for sampling.

For `available_memory` I wrap the call in a lambda instead of binding the function pointer. That keeps the binding independent of whatever overloads or default arguments the header might carry. Its return type is probably `std::optional` of something, since the platform may not report free memory, so I include `nanobind/stl/optional.h` and Python gets `None` in that case. I still need to check the exact signature.

Meanwhile the boundary's `edge_array` now takes an `EdgeList&&` and hands the buffer to numpy through a capsule instead of copying it into a new vector. The two callers here, `with_coords` and `edges_only`, must move their edge lists in. For `with_coords` that means `std::move(g.edges)` next to the existing `std::move(g.coords)`. Moving from two different members of `g` in one braced initialiser is fine.

Tests should confirm that `batch_estimate` rejects the same bad requests `sample_batch` rejects, and that it returns the three keys with non-negative values. `per_graph` should grow with `nodes_high` for a fixed model. `available_memory` should return an integer or `None`. Edge arrays from the model functions should still have shape (m, 2), dtype int64 and the same values as before, and they should stay valid after the generator that made them has returned.